The installer does not handle a mirror that sends a download body that never ends, or one whose announced length is far larger than the archive's size in the manifest. It should not keep reading or accept such a body. It should cut the download off at once, log it as a damaged download with a clear "too large" error, and retry. The install should then finish from good copies.

The end-to-end suite already checks that a corrupt archive is retried and then heals. It does this by counting "We will retry the file" lines in the log. Nothing yet covers a body that exceeds what the manifest says the archive weighs. Since the manifest gives each archive's size, the download path can probably reject a body once it passes that size, or reject a declared length that already passes it, without waiting for the stream to end. I want both cases to count as a damaged download, so they use the same retry budget as digest failures. Aborting the whole install would be wrong, because a flaky mirror can still recover. The failure should be logged as "fonts.zip-TOO-LARGE" with the ERR_OWN_CORRUPT_CONTENTS message. The download code and the mirror's test scripting still need a look to confirm they support "endless" and "huge_length" actions.

The test scripts one endless response and one response with a 900000000 length header for fonts.zip. It expects exactly three requests, exactly two retry messages, the TOO-LARGE log line, and the extracted a.ttf and b.ttf matching their expected patterns. The install should return 1 with no scripted answers.